A folder saved in the settings file that starts with ":", such as ":scans", is accepted as a chosen folder. Qt counts that prefix as absolute because it marks compiled-in resources, but a folder made from it ends up under the working folder. Such values should read as no folder chosen, like relative ones, and the file should keep them unchanged.

Right now isUsableFolder accepts a folder when its size and its UTF-8 size are both at most MaxFolderBytes and QDir::isAbsolutePath says yes. That Qt test also lets through paths that begin with ":", which is Qt's prefix for resources. The XDG_DATA_HOME handling in the platform code already avoids this with its own startsWith('/') check. Rather than write the same check a second time here, I move it into a shared platform::isAbsolutePath next to userDataHome. I have both callers use it and declare it in the platform header, with a comment on why Qt's version is not used. Then QDir is no longer needed in this file.

The existingFileIsKept data should get a row with ":scans" and ":out" that must read back as "/" and empty, the same as the relative row. The other rows keep passing as long as real absolute paths still start with '/'.